Process-launching and service-management calls report failure in mixed ways. Some return a bare errno-style integer, others return a bool and leave the reason in errno. Callers and tests have to know which style each call uses and read errno right away. Failures should instead come back as one uniform result that carries the error number itself.

Right now StartPoolProgram returns an int that is 0 on success or an errno value such as ENOENT, and ProgramProcess::Start does the same. Elsewhere, ChildProcess::Start, Signal, RunProgram, StartDetachedProcess and the service manager's Install, Remove, Start, Stop, Query and ReadDescription return bool. For several of those, the tests clear errno, call, and then inspect errno, which is fragile because anything in between can overwrite it. I want a single result type these calls share, with ok() for the simple check and error_number() for the cause. Keeping the plain int is an option, but it reads inverted next to the bool APIs and cannot grow into a richer result.

In this test file only the call sites of StartPoolProgram change. Success becomes error_number() equal to 0, and the three unstartable cases still expect ENOENT: a missing absolute path, a name that is not on PATH, and a missing working directory. The test should go on asserting that program is still 0 after the three failures, so that a failed start never hands back a process id. The declaration and every other caller of these functions still need a look, so that each one moves to the new result.